The screenshot tool starts kestravo, drives it with keys and mouse moves, and after the last action waits 3 more frames before it grabs the window. The Earth's spin and the Moon's orbit advance by frame count, so which frame that is depends on the machine's speed, and two runs with the same controls give different pictures. Keys typed while the program runs can also be split across frames. I want an option that names a frame number and always yields the picture of that frame, with every typed key reaching the program between two frames, so screenshots can be compared across runs.

Today `drive` performs the actions in order, then calls `waitForMoreFrames` with `settleFrames` of 3 and grabs the window. The swap log tells us how many frames were handed to the X server, but only as a minimum: by the time `grabWindow` runs, the program may have drawn any number of further frames. Because the animation is a function of the frame count, the picture depends on scheduling and machine speed. Typing has the same flaw: `typeText` sends the characters while the program keeps drawing, so part of a string can land before one swap and the rest after it.

I add a `--stop-at-frame N` option that sets `stopAtFrame`, accepting only N of at least 1. For the stop itself, the obvious approach would be to watch `framesSwapped` and send SIGSTOP from the tool once it reaches N. That is racy. Our signal could arrive several frames late, or catch the program after it has swapped but before the frame is really on the screen. It is better for the program to stop itself. I pass `KESTRAVO_SWAP_STOP_AT=N` in the launch environment so the swap clock stops the program right after that frame. The tool then waits for the count to reach N and for `waitUntilStopped` to see the stop. I still need to check that the swap clock honours this variable the way I expect.

For typing, `Run` gets a `holdStill` flag, set whenever a stop frame is given. While it is set, `perform` pauses the program before a Keys or Key action and resumes it afterwards. All the key events are then queued while the program is frozen and read together before its next frame. Mouse actions are left alone, since their effect depends on the motion itself. The pausing logic already exists in the test fixture's `KestravoTest::pause`, which sends SIGSTOP and waits with WUNTRACED. I move that into the shared process helpers as `pauseProcess`, `waitUntilStopped` and `resumeProcess`, and have the fixture call them. `waitUntilStopped` records the exit status when the program ended instead of stopping, and if a pause fails the tool reports `describeState`.

The main edge case is actions that run past the requested frame. The frame in progress when the last action ends, and the one after it, may not show the input yet. So if the count already reached plus 2 is N or more, the tool fails with a message asking for a later frame, and the usage text tells users to finish the actions 3 frames before N. If the frame never arrives within the timeout, or the program exits instead of stopping, the tool says frame N did not come in the given seconds.

After the grab, the program is still stopped. I capture the image first, then resume the program so it can close its window, then write the PNG. Without the stop frame, the old path of 3 settle frames is unchanged. I also update the usage text and the file's header comment to state that a stopped run gives the same picture every time.

A test should take two screenshots with the same actions and the same stop frame and check they match, probably through the shared `expectSamePicture` helper, which the tour tests now take from `same_picture.h` with a pixel budget. It should also check that a stop frame too close to the actions fails with status 2, and that a multi-character `--keys` shows its whole effect in that one frame.